Node receive buffers are allocated one by one on the general heap, so they land scattered across memory and unaligned. The update cycle writes every node's buffer each pass, which costs a TLB miss per node and partial cache-line writes. Buffers should be laid out contiguously and cache-line aligned to make that pass cheaper.

Today new_node_buffer does a plain new NodeBuffer and keeps it in a vector of unique_ptr in the never-destroyed Store. Each buffer sits wherever the allocator puts it. The update cycle writes the buffers in registration order, so each node probably touches a fresh page and costs its own TLB miss. Because NodeBuffer has no alignment, a fill's copy into rx can also start mid-line. I'm making NodeBuffer alignas(64). I'm carving buffers sequentially from 2 MiB blocks obtained with posix_memalign at 2 MiB alignment and hinted with MADV_HUGEPAGE, so consecutive nodes share one huge page.

A custom allocator or a single large array would both be possible. Bump carving under the existing mutex is simpler, though, and since buffers are never freed there is no free list to keep. madvise is only a hint, and its failure is ignored because the layout stays contiguous anyway. posix_memalign failure throws bad_alloc. A new block is taken when the remainder is smaller than sizeof(NodeBuffer), and the tail of the old block is wasted. That is fine as long as sizeof(NodeBuffer) stays well under the block size. Placement new still runs the member initialisers, and memset of rx is kept. Blocks are recorded so they stay reachable. Tests should check that each returned buffer is 64-byte aligned, that consecutive buffers are adjacent within a block, and that allocation continues correctly across a block boundary.